Batch pricing writes every valued row's result texts by running the screen's general text formatting on that row's valuation. On large input files this per-row formatting is a needless cost, because the numbers the boxes show are already known. Batch output should be written faster, and its text must stay byte-for-byte what it is today, in both the comma-delimited and the semicolon-delimited (decimal-comma) formats. This covers plain pricing and solve mode, and it includes negative results that round to zero and very large results. Output matching the screen exactly is what users rely on.

Today `Flush` prices the waiting lines in blocks through `PriceRows`. It then calls `Outcome` for each line, and `Outcome` calls `WriteResultTexts` on the row's valuation with `conventions_` and `options_.units`, filling `texts_`. `Solve` goes through the same `Outcome`. The decimal convention is chosen in the constructor with `delimiter == ';'`, and `RowWriter` repeats that test to pick ',' or '.' for the full fields. So the choice of decimal symbol lives in two separate places.

I want each box's result text to come from the number the box shows, written the way the display writes it. The block valuation already holds every row's figures in columns. So I'll add a `PriceRows` overload that takes the units and a set of per-box output columns. `PriceBlock` fills those columns from the block through `ResultNumbers`, with NaN for rows that are not valued. `Flush` gives it spans over a per-box array sized `BLOCK_ROWS`. Because that array is fixed at that size, I still need to check that a flush never holds more than `BLOCK_ROWS` lines. In `Solve` I compute the single row's shown numbers from the valuation. `Outcome` then writes each number with a small fixed-point writer, using the box's `RESULT_DECIMALS` and the decimal symbol, into a `resultTexts_` buffer of 24 characters per box. The longest output is a sign, ten digits and a point, so it fits.

I'm not adding a faster path inside `WriteResultTexts`, because the screen shares that code and it works from the valuation rather than from the shown numbers. Plain `std::to_chars` in fixed format would round the double again. The new writer does not round again. Below 2^32 units, the shown number scaled by the power of ten lies close enough to a whole number that adding a half and truncating recovers it exactly. The writer returns null when the decimals fall outside 0 to 4 or the scaled magnitude is not below 2^32 − 1; NaN and infinity also fail that comparison. When any box fails, `Outcome` falls back to `WriteResultTexts` for all boxes of that row. Texts already written for earlier boxes are simply overwritten. A shown value that rounds to zero units gets no minus sign, so a negative zero prints as "0.00" and not "-0.00".

The point character has to agree with the conventions, so I'm putting the mapping from delimiter to decimal symbol in one helper. The constructor, `Outcome` and `RowWriter` will all use it. The string views in `outcome.results` point into `resultTexts_`, which the next line reuses. That is fine only because `WriteLine` consumes each outcome before the next one is built, which the `Flush` loop does. The header needs `<array>`, the new members and the new `Outcome` signature.

Tests should confirm that batch output is byte-identical to what the general formatting produces. They should cover both delimiters and every Greek units setting, plus tiny negatives that round to zero and values at and above the 2^32-unit limit, which must take the fallback. They also need solve mode, and blocks that mix valued and unvalued rows or span more than one block. Separately, the writer should be checked at each precision from 0 to 4, including odd precisions, fractions with leading zeros and null returns.